The tool always marks the emitter being edited in the view, and there is no way to switch this off and have the choice remembered. Users want that on/off choice saved with the other tool settings, so it persists across sessions and is on by default.

Today EncodeToolSettings writes the format name, version, language code and quickSaveFolder into a JSON document. DecodeToolSettings reads the same keys into a local copy, read. Each key it finds is checked for type, and a bad type sets error and returns false. Only at the end is read moved into settings. I am adding an emitterMarker boolean to TOOL_SETTINGS, defaulting to true, and I handle it in both functions. Encode always emits the key. Decode treats it as optional: if the key is missing, read keeps the default. This probably means files saved before now still load with the marker on, so I do not bump TOOL_SETTINGS_FORMAT_VERSION.

If the key is present but not a JSON boolean (for example a string or 0/1), I reject it with the message "emitterMarker: not true or false". I do not try to coerce it. That matches how the quickSaveFolder type check fails the whole decode. Because the failure happens before the move, the caller's settings stay untouched.

Tests should cover three things. A round trip must keep both true and false. A document without the key must decode to true. A non-boolean value must make decode return false with that error text. The view code that reads the flag, and any UI toggle for it, still need a look.